When a run of the calculator fails while writing to an existing output file given with -o, the user gets no word that the old file is still as it was, and a header that names none of the columns the program reads is not yet listed among the failing inputs. On failure the program should say that the existing target stays unchanged. When the target did not exist, it should say nothing about that file and leave no file behind.

Today a failed run already leaves ergebnis.csv holding "ALT\n" and leaves no stray files, as the test checks with leftOver(). But the error output says nothing of the target, so a user cannot tell whether the old result is still good. I want the failure path to print "ergebnis.csv: bleibt unverändert.\n" to stderr, and only when the target existed before the run began. For a new path such as neu.csv that message would be false, so nothing about that file should be printed and the file must not appear. That means the program has to note whether the target exists before it starts writing. Deciding this only when the error happens is too late if a temporary file or a partial write has been made in the meantime.

I also add the case of a header like "Name;Adresse", with no column the program reads, to the failing inputs. Whether that input is rejected at all still needs a check in the parsing code. For each failing input the test checks the message for the existing target. It also runs again with -o neu.csv and expects the same exit status, no mention of neu.csv in stderr, and no neu.csv on disk.